Today the voice studio forgets which voice folders were shown. Each time, the folder dialog starts at home, and there is no quick way back to a folder used lately. The studio should offer the recent folders and open the dialog where work last was. Folders that no longer exist should not be offered.

The studio window now has only the Folder... button, through chooseFolder and openFolder. chooseAndOpen always starts the dialog at QDir::homePath(), and nothing is remembered between runs. I plan to keep a short list of recent folders in QSettings, with the latest first and no duplicates. Directories that have gone are left out when the list is read. The dialog then starts in the first entry. In the window header I declare a Recent button that owns a QMenu and a private fillRecentMenu. I refill the menu each time it is about to show, not once at build time, so that the list is always fresh. A public showFolder(folder) lets a menu entry, or a test, switch folders the same way Folder... does. It creates the folder if it is missing, and it probably should still refuse while something runs.

A test should pin down three things. The dialog starts in the folder shown last. A removed folder is not offered. Triggering a menu entry switches the window to that folder. The test should clear the settings first so that runs do not leak into each other.